When a rigid collision shape that other shapes use as their response proxy is deleted, those shapes keep pointing at the deleted body and go on forwarding impulses to it. Deleting a shape should clear every response proxy in its space that refers to it.

SetResponseProxy stores the proxy body on the shape's rbBody, but DeleteComponent(uint32_t slot) does nothing about bodies whose responseProxy is the one being freed, so they are left with a stale pointer. The same-space check in SetResponseProxy now has a different reason to exist: proxies can only be cleaned up within one world. A proxy in another world would outlive its deletion there and still receive impulses. I'll reword that comment and error message to match, and move the foreign-proxy check out of the constraint test.

I'll add a private ResetProxiesTo(const rbBody*) that walks the space's bodies and clears any responseProxy equal to the doomed body. I'll also give DeleteComponent a resetProxies flag, because when the whole space is torn down every body goes at once and scanning for each one is wasted work. Every caller of DeleteComponent needs checking so it passes the right value. Tests should pin that deleting a proxy shape leaves the dependent shape's Body()->responseProxy null, and that a foreign-space proxy is still refused with the new message.